The end-of-game summary window shows the totals and the list of missed moves, but nothing about how the position's evaluation moved over the game. When an engine has analysed the record, the summary should show its evaluation graph above the missed-move list, and look as it does now when no engine is present.

Form1::showSummaryWindow builds a dialog out of a form of labelled rows (the time row gives total and average), then a "間違えた手" label, then the "missed" list. The engine glue owns the analysis of the record, and it already offers summaryGraph(s, parent). That call returns a widget with the misses marked, or nothing when no position of the record is evaluated. So the summary only needs to ask for the widget and place it. I'll do that right after the form layout, so the graph sits between the numbers and the missed-move list.

There are two edge cases. engineGlue may be null, since it is created in the constructor after the log. summaryGraph may return nullptr when there is no engine or no evaluations yet. Guarding both in one expression keeps the old layout untouched in those cases. Parenting the graph to &box ties its lifetime to the dialog. I need to include formengine.h. A test should check that the summary has no graph without evaluations, and that it has one when plies are evaluated.